The record bench's dry run and the traffic bench each set up a simulated flash run by hand. Each one installs a manual clock, opens the image file, attaches the in-process seam to the device, clears the hardware fault and the device counters, then times the procedure. Because this boilerplate is duplicated, the two benches can drift apart. Neither file checks whether the image file actually opened, and both carry a long list of includes they only need for the setup. The setup should live in one shared place.

Today DryRun builds a ManualClock with a ScopedClock, opens the image with fopen, constructs sim::InProcess, calls HW_ClearFault and device.ResetCounters, and times DoFlashProcedure with steady_clock. It then closes the file with fclose without checking whether fopen failed. The traffic bench's RunCase repeats the same steps and also reads clock.slept_ms(). I'll move this into the shared bench case code as RunOnDevice, which takes the device, the image path and FlashRunOptions by value. It fills options.image itself and returns a SimulatedRun holding the FlashResult, the seconds and the slept milliseconds. It only closes the file when fopen succeeded. Passing the options by value keeps the caller's copy free of a dangling FILE pointer.

One ordering point matters in DryRun. IO_RecordInto(&writer) is installed before the call, and it must still see every port access. The counters are reset inside the helper before the procedure runs, so device.counters().total() afterwards still reflects this run alone. The recorder is cleared after the call as before. The chrono, clock, seam, fault and chip includes then go away from both bench files, and bench/bench_case.h comes into the record bench. A test, or simply rerunning the benches, should confirm that the access counts and record sizes are unchanged and that the traffic bench still reports the same slept_ms.